When an XML response contains malformed UTF-8, the parse error message quotes the offending source line. Those bad bytes should be quoted as U+FFFD replacement characters, not passed through raw. Each malformed unit should count as one of the forty characters at which the quote is cut, and ASCII that follows a truncated multibyte sequence must still appear in the quote.

The error message for EDOMParseError ends with "\r\nZeile: N\r\n" followed by the source line. An existing test already checks that the cut happens after forty characters, not forty bytes. That implies the quoting code walks UTF-8 sequences. It probably assumes well-formed input, so malformed bytes could be copied raw into the message. A lead byte such as 0xC3 could also pull the following ASCII byte into its "sequence". I want the decoder to treat three cases the same way: a sequence cut short, a stray continuation byte, and a byte that cannot start any sequence. Each becomes exactly one U+FFFD and counts as one unit toward the limit. The byte after a cut sequence is then decoded again on its own, so "(" after 0xC3 survives.

libxml2's own text for bad UTF-8 spans two lines, so the test must not compare the whole message. It takes the substring from the last "\r\nZeile: " onward. The first case mixes all three malformations between ASCII. The second puts `<a>` plus 32 'x', which is 35 ASCII characters, before six 0xFF bytes. The quote should stop after five replacements, which proves each malformed byte counts once toward the forty. The change itself probably sits in the function that builds the quoted line. It needs a look to confirm the decoder resynchronises byte by byte.